When a page is moved to a new position in a document, outline entries and links that pointed at it either stop pointing at it or lose their destination. Moving a page should keep it as the same page, so that bookmarks and links still lead to it. Merging a document in page by page also copies shared fonts and images again for every page. Merging should copy them once and keep the pages in order.

Today reorderPage takes the PDFPage at `from`, removes it with removePageAtIndex, then inserts the handle again at `min(pageCount, to)`. The comment assumes the same page returns, and the handle does put it back, but removing a page strips outline destinations that point at it. So the page object that comes back is the same, but every outline entry or link that targeted it is broken. The document API now has movePage(from, to). It keeps the same page object along with every outline entry and link that points at it, so I call that instead. I keep the existing index validation and the PDFError catch that returns false. mergeDocument currently loops pageAtIndex over the source, which walks the page tree on each call. It also inserts pages one at a time, skipping nulls and failures. insertPages(source, index) copies all the pages in order, copies shared resources once, leaves out pages it cannot copy, and returns the count. It throws for a document of another thread, and I map that to 0.

Tests should check several things. After a move, outline entries, including one reached through a GoTo action, still resolve to the moved page's new index. Moving to the last index works. from == to, or an out-of-range index, returns false. A merge with `after` beyond the end clamps, and the returned count matches the pages that actually appear.